The drawing menu's command ids are bare numbers scattered through the code. The swatch-drawing loop, for example, hard-codes 7000 and 8000 for the stroke and fill colours. The ids should have readable names in one place, as the note menu's already do, so that ranges cannot silently drift apart.

The header already gives the note menu an enum of named ids, such as a font-name range starting at 6000, and it defines the title menu's ranges as constants. The drawing menu has no such names. Note::drawSwatch shows the cost: it loops over {3200, 4000, 7000, 8000} and treats any id from base to base + 300 as an index into the shared colour list. If any of those numbers is wrong, the swatch quietly falls outside the range. I am adding a DrawingCommand enum that sits beside the note one. It covers figure undo and redo at 200 and 201, eraser, clear and freeline at 300–302, and range bases for stroke colour, fill colour, figure tool, stroke width, stroke opacity and fill opacity, from 7000 through 12000. Each base except fill colour and fill opacity gets a comment on how its index is added.

The values have to stay exactly as they are today, or the menu building and the command dispatch probably stop matching up. drawSwatch then loops over named bases, CommandTextColourFirst and CommandBackColourFirst together with the new stroke and fill ones. That code still keeps its own 300-id window per base. The places that build and dispatch the drawing menu probably need the same renaming, and I still need to check them. A test should check that every enumerator keeps its current value, and that the stroke and fill swatches still pick the right colour.